A raster can wrap outside memory only when that memory's rows are packed exactly as the raster would pack them itself. That rules out viewing the top-left part of a larger picture, whose rows lie further apart, without first copying it out row by row. Callers should be able to wrap such memory with an explicit row pitch. Writes through the view must land in the right bytes, and copying the view must give a normally packed owned raster with the same pixels. A pitch too small to hold a row should give an empty raster.

Today Raster::wrap takes bits, width and height and always sets stride_ to rasterStride(width). It rejects only a null pointer or a non-positive side. The copy constructor allocates an owned raster of the same size and memcpys byteSize() bytes in one go. That is only correct because a wrapped raster currently has the same stride as an owned one. Once the stride can differ, one flat memcpy would read rows at the wrong offsets and could run past the end of the source.

I'm adding a wrap overload that takes a stride, and I keep the three-argument form delegating to it with rasterStride(width), so existing callers behave as before. The overload refuses any stride below rasterStride(width) and returns an empty raster, because a shorter pitch would make rows overlap. In the copy constructor I keep the single memcpy when the strides match, and otherwise copy row by row with row(y), moving stride_ bytes of the destination's own pitch per row. The copy therefore always ends up with rasterStride(width) whatever the source pitch was. Widening the owned layout instead would complicate every consumer that assumes packed rows. Assignment probably needs the same check, and it still needs a look.

The existing test should loop over two strides: rasterStride(5) and a wider 40. For each it should check that stride() reports what was passed and that setPixel(4, 3) writes at 3 * stride + 12 and + 14. I'll also poke a blue value directly into row 1 of the buffer, at stride + 3, before copying. The copy then has to show pixel (1, 1) as {7, 0, 0}, which only a per-row copy gets right, report the packed stride, and leave the source untouched. Finally, rasterStride(5) - 1 must yield an empty raster.